Horizontal and vertical lines should draw the same way, so that a line along Y is exactly the line along X with X and Y swapped. This should hold in 2-D and on the front face of the 3-D view, for thin, wide, dashed and dotted pens. Nothing checks this today, although drawing is moving towards code that serves both orientations through one path. If the two axes disagreed by even a pixel, vertical and horizontal charts would stop mirroring each other. The usual rule that a line leaves out its end pixel should also be pinned down.

The canvas has separate entry points for the two axes. In 2-D these are DoHorizLine(x0, x1, y) and DoVertLine(x, y0, y1). In 3-D they are HorizLine3D(x0, x1, y, z) and VertLine3D(x, y0, y1, z). The bar drawing is being folded into one body that sees a bar through a frame of its orientation, and the rounding of positions is moving to RirRoundPixel. Both changes quietly assume that an axis-aligned line comes out the same whichever axis it runs along. I want that assumption written down as a test on the line primitives themselves. Then a pixel difference between upright and lying bars can be traced to the right place.

I compare whole pictures, not a few probed pixels. I draw each line on a fresh 40×40 canvas, opened in 2-D or 3-D through the CanvasTest fixture's Open. I read every pixel into a vector and count the positions where pixel (x, y) of the X picture differs from pixel (y, x) of the Y picture. The count must be zero. A count also gives a clearer failure than a first mismatch. The lines run from 5 to 31 at 12, and in 3-D at z 0. I set options.SetOrthogonal(true) so that the front face maps straight onto the screen and a transpose is meaningful.

The cases cover a thin solid pen, a width-3 pen, and a dashed pen in 2-D. In 3-D they cover thin, wide and dotted pens. Wide pens test that the thickness spreads the same way across both axes, and dashed or dotted pens test that the pattern phase starts from the same end. A SCOPED_TRACE names the width, style and view so a failure says which case broke.

Transposition alone would pass if both directions were wrong in the same way, so for the thin solid pen I also pin the absolute picture. Pixels (5, 12) and (30, 12) are black. The excluded end (31, 12) and the pixel before the start (4, 12) stay white. The row above, at (18, 11), stays white, which shows a width-1 line does not spread to the row above. Building the pixel vectors needs <vector> in the file's includes.